Building a thread's call stack is slow. The memory view reads target memory one page at a time, and each read is a round trip to the system whatever its size. A stack walk reads the stack page after page upward from the stack pointer, so it makes many small reads where one would do. I want the stack pages above the stack pointer brought into the view together before the walk starts. Pages the view already holds must keep their contents, since they may carry the debugger's own writes. A run that runs into unreadable memory should still keep whatever it managed to read.

Right now memview_cached_read and memview_read fill the set-associative cache one page at a time. Each miss costs one call to view->read. callstack_build walks frames whose callers sit in the pages above, so it pays one round trip for every page it touches. The cost comes from the number of calls, not the number of bytes. That points to one batched read of a bounded run of pages, rather than read-ahead inside memview_cached_read, which would affect every caller, including ones reading scattered addresses.

I'll add memview_load_pages to the view. It rounds the range out to page bounds and caps it at kMemoryViewRunPages, which I'll set at 8. It returns early when caching is off, when there is no reader, when size is zero, or when the range wraps around. Under the lock it checks whether any page is missing, and if none are it does no read at all. Then it drops the lock and reads the whole run into a scratch buffer. It only installs whole pages that got counted, because a run that reaches unmapped memory still reports the bytes that were copied, and those first pages are worth keeping. Before installing the pages it retakes the lock once and checks memview_find_way again for each page. If the page is already held, it is skipped: it may hold patched bytes, and another reader may have filled it in the meantime. Missing pages take a victim from memview_choose_victim and are marked kPageValid.

On the caller's side, callstack_build loads the pages from the stack pointer up to NT_TIB.StackBase. It reads StackBase once from the TEB and caches it on the thread. The load is bounded by that base so the run never leaves the stack. The test should pin down several things: exactly one read for a partly held run, and a return count that excludes the held page; patched bytes that survive the load; no read when every page is held; the cap at kMemoryViewRunPages; and the readable pages kept when the run ends in unmapped memory. The fake target needs to copy and count bytes up to the mapping's end the way the system does.